The bundled example demo is getting a 3D scene, but its synthesized tune is only twelve bars long with cues for the theme and the outro. There is no room in the music for the scene and no marker a demo script can use to bring it in. The tune should run roughly twice as long. It needs a clear musical change where the scene appears, with a cue at that point. The outro and its cue should move to the new end. The output must stay the same on every run, and the example must still carry no third-party material.

Today the music is built from kBars = 12 at 120 bpm, so 24 s plus a one-second tail. Two cues are set: "theme" at 8 s and "outro" at 20 s. The fade is keyed to the end: full level while bar < 10, then a linear ramp from t = 20 s down to zero over four seconds. Drums start at bar index 2, and the lead starts at index 4 and alternates between the two kMelody phrases every four bars. The pad and bass presumably run throughout, since only drums and lead are gated.

Extending the tune means more than raising kBars. kLength follows from it automatically. The fade threshold and its start time are hard-coded, though, so they have to move together to bar < 22 and t − 44.0. Otherwise the music would fade out halfway through. The cue table gains a scene cue at 20 s, the old outro spot, which is bar 11. "outro" moves to 44 s, which is bar 23. I could have looped the existing twelve bars or stretched the tempo. Looping would give the scene no audible entrance, and stretching would change the feel of the theme. What I want is a section that belongs to the scene.

For that I make bars 11 and 12 a breakdown (indices 10 and 11). A simple breakdown flag removes drums and lead there, leaving pad and bass. On top I add an arpeggio that starts at bar index 10 and runs as long as playing is true, so it also fades out with everything else in the last two bars. It plays sixteenth notes: the time is divided by kBeat / 4, and the step walks an eight-step pattern over kTriads[chord], one octave up. Each note is a sine with a quiet second harmonic under a short pluck envelope. The time since the step start drives that envelope, so each sixteenth re-attacks cleanly. The level of 0.07 is below the lead's 0.12, which keeps the tanh drive from clipping harder once everything returns at bar 13. The lead's phrase formula already alternates over any bar count, so the theme comes back without further changes. Everything depends only on t, so the output stays deterministic.

Elsewhere, the music header comment has to describe 24 bars, 48 s and three cues. The asset generator's top comment also mentions two cue markers and needs updating. The demo script that reads the cues probably needs a look too, so that it responds to the new marker and the moved outro.

A test should pin down the sample count for 49 s at 22050 Hz and three cues at 8, 20 and 44 s in that order. It should also check that output from bar 23 onward decays to silence by 48 s. Two energy checks would be useful: kick energy should be absent in bars 11 and 12 and present again at bar 13, and two runs should produce identical bytes.